The long-transcript layout benchmark should keep measuring a full layout of the 50,000-word prose on every iteration. Once the canvas stops redoing work for content it already holds, re-setting the same content would make the benchmark time a near no-op and hide regressions.

Right now each iteration of LayOutLongTranscript calls setContent with the same prose and then layOutAtWidth at transcriptWidth. That only measured real work because setting content always forced a fresh layout. Words now arrive chunk by chunk, and the canvas is meant to keep what it has already laid out. So handing it the same content again probably triggers no relayout, and the loop would just read back a cached height.

I will set the content once, before the loop. Inside the loop I alternate the width between transcriptWidth and transcriptWidth - 1, because a different width must lay everything out again. Calling setContent with copies that differ slightly would also force the work, but it would mix content handling into the timing. Changing the width by one pixel keeps the measurement on layout alone, and the content stays the same on every pass. The words counter still reports read.words.size(). The correctness of the chunked path is covered separately by a view test: chips for words that arrive in chunks, words inserted between earlier ones, and a different text with the same word count must all match a layout done at once.